The results come out today only as the fixed-layout report, the plot data file and the listing. Any other program that wants capacities, load-settlement lines, curves or notes has to scrape those text files. We want the whole result set as one structured JSON document with a published schema. It should carry units in the key names and round-trip numbers, and the runner should offer it as an option with `--json FILE`.

Today the public header offers writeListing, to a stream or to a path, beside the report and plot files. Nothing emits the results in a form a machine can read without parsing columns. I'm adding a pair of writeJson overloads next to writeListing, one to a stream and one to a path, so the runner and library users share one serializer. The document follows kelda-results.schema.json in share/kelda. Values stay in the project's unit system, with the unit named in each key, so nobody has to guess whether a column is tons or kN. They are converted with the same factors as the report but left unrounded.

Edge cases: numbers are written in shortest round-trip form with "." whatever the locale, and non-finite values become null. Bytes that are not UTF-8 in titles become U+FFFD. The project is null for results 10 to 14 and 16. The path overload writes a temporary file beside the target and renames it, and throws WriteError on failure. The runner maps that to exit 11 and refuses a FILE that names one of the run's own files. Tests should pin down round-trip numbers under a comma locale, null output, UTF-8 repair, validation against the schema, and that a failed write leaves the old file intact.